The remote files dialog lets me filter by body text and highlights the matches in the preview, but there is no way to step between those matches. The logs dialog already has up/down arrow buttons beside the body filter, and F3 / Shift+F3 to go to the next or previous match. The remote files dialog should behave the same. The arrows should be enabled only when a preview is showing and a body filter is typed. Without this, finding a match in a long remote file means scrolling by hand.

Right now CDlgRemoteFiles builds a filter row with a name filter, a body filter and a "Match case" box for each. showPreview loads the text, marks the body-filter hits and puts the caret on one of them, then calls ensureCursorVisible. After that the user is on their own, because nothing moves to another hit. CDlgViewLogs already solves this with a pair of QToolButtons plus a keyPressEvent that maps F3 and Shift+F3 to its findNext. So the feature exists in the code base, just not in this dialog.

CDlgViewLogs::findNext currently holds the search logic inline. It works out a starting position from the selection start, stepping one character forward or backward unless it sits at 0. It builds the case flag, adds FindBackward when searching backward, calls document()->find, and moves the cursor when something is found. I don't want two copies of that. FileTreeView already hosts the shared fill and markAll helpers, so I'm moving the search there as FileTreeView::findNext(preview, text, matchCase, forward). Both dialogs then become one-line wrappers. CDlgViewLogs switches to the helper in the same change, so its behaviour should stay the same provided the helper keeps the same start-position rule.

In this dialog I add m_previous and m_next as arrow tool buttons (up and down), with tooltips naming the shortcuts. They go in their own zero-spacing horizontal layout, placed in the filters grid at row 0, column 6, just after the body "Match case" box. Clicks call findNext(false) and findNext(true). keyPressEvent handles Qt::Key_F3 and reads the Shift modifier to pick the direction; every other key goes to QDialog::keyPressEvent, so Escape and the default button still work.

Enabling needs some care. The buttons start disabled. In itemSelected, the branch that clears the preview and disables Open and Jump also has to disable the arrows, or they would stay live over an empty preview. At the end of showPreview they are enabled only when the body filter text is non-empty. An empty filter makes the helper return false anyway, but a greyed button tells the user that sooner. F3 is not gated by the enabled state. It simply falls through to the helper, which does nothing for empty text.

The header needs a forward declaration of QToolButton, the new members, a public findNext, and a protected keyPressEvent override. I'm also exposing nextButton() and previousButton() so tests can click them. A test should type a body filter that occurs more than once and check that the buttons become enabled. It should then check that clicking next, and sending F3, moves the preview selection to a later hit, and that previous or Shift+F3 moves back. Clearing the selection should disable both buttons. The existing logs dialog test that finds a match again with F3 should keep passing through the shared helper.